The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several test files declare file-scope helpers with the same generic names but different meanings. For example, `Tokens` means lexicon tokens in one file and decoded tokens in another, and `Words`, `Ids`, `tones`, `joined` and `vocabulary` are similar cases. These names clash or become ambiguous once the files are merged. Each test file's helper names should be distinct, so combined builds compile without changing what any test checks.

In the Mandarin custom lexicon test, `using Tokens = std::vector<Lexicon::Token>` sits at file scope, outside the anonymous namespace. The seam merger test declares its own `Tokens` as `std::vector<DecodedToken>` inside an anonymous namespace. On their own these are fine. If both files land in one translation unit, the two aliases name different types under the same identifier. Lookup becomes ambiguous, or in the worst case it silently resolves to the wrong type. The tone-sandhi, Kokoro vocab and CTC rescoring tests have the same problem with short names like `Words`, `tones`, `Ids` and `joined`.

I could wrap each file in its own named namespace, or exclude tests from unity grouping. Both are heavier and more invasive than giving each alias a name that says what it holds. Here I'll rename the alias to `LexiconTokens`. The other files get `DecodedTokens`, `WordRanges`, `toneString`, `Int32Ids`, `spaceJoined` and `seamVocabulary` for the same reason. Descriptive names also make each test read more clearly on its own.

In this file the alias appears in the `ParsesPinyinAndBopomofoTokens` expectations and in the merged-lexicon check in `TheLongestWordAtAPositionWins`, and every use must follow the rename. The test logic, the expected syllables and Bopomofo tokens, and the counts all stay the same. No new test is needed. What pins this down is that the existing tests still pass and that a combined build of the test sources compiles. Other test files may reuse generic names too, so a wider sweep still needs a look.